Staging the OpenCore output folder ignores a failure to clear the old folder, so a stale or partly removed folder can go unnoticed. Each scratch plist write also waits on the disk, which slows the run. A failed clear should stop staging with its error, and scratch writes should not wait on the disk.

Today stageOpenCoreFolder calls files::removeItem on the folder and throws away its Status. It then creates Kexts and writes the config plist. If removal fails partway, createFolder with intermediates probably still succeeds, and the write lands in a folder that still holds leftovers. Also, plist::writeFile by default fsyncs the temporary and then the folder. For a staging folder that is costly and gains nothing, because the run syncs the staging file system once before its outputs move into place. So I clear with files::removeIfPresent and return its Status when it fails. That helper succeeds when nothing is at the path, so a first run with no folder still works. I pass Durability::Unsynced to writeFile and keep the format.

The enabler staging, the Clover config write and README need the same treatment, and the working copy handling in the run changes alongside. The real guarantee rests on the run's single sync before placement, which I still need to check. Tests should pin down that an unremovable existing folder makes staging return that error and write nothing. They should also check that a missing folder stages cleanly.